The peer-connection test helper that connects two peers still guards its shared record of refused candidates with a bare standard mutex. The compiler's thread-safety analysis cannot tell which lock protects that record, so an access made without the lock goes unreported. The helper should follow the rest of the code, which is moving to annotated locks, and get the same compile-time checking.

Right now `Refusals` pairs a `std::mutex` with `std::optional<base::Error> first`. The field is touched in two places. One is the trickle callback in `Trickle`, which keeps the first error that `AddICECandidate` returns. The other is the end of `Connect`, which reads that error after the wait. Both take `std::lock_guard`, but nothing ties `first` to `mu`, so the analysis cannot catch a later edit that reads it without the lock. Candidates keep arriving after `Connect` returns, so the lock really matters here. The surrounding code is switching to `base::PlainMutex` with `base::LockGuard` and marking fields `GUARDED_BY`. I'll do the same here, replace the `<mutex>` include with `base/lock.h`, and annotate `first` with `GUARDED_BY(mu)`.

A plain mutex is the right choice, not a shared one, because both accesses are short and one of them writes. Behaviour should not change. The first refusal still wins, and `Connect` still reports it before the not-connected failure. Existing connection tests cover this path, so the real check is that the build stays clean under the analysis.